When the chart's columns are computed for a large sensor table, with up to a million readings, the result arrays grow step by step as rows arrive and are copied many times. Then they are all shrunk again, which copies them once more. Loading should size the arrays well from the start, even when the caller gives no row estimate. The final trim should only happen when a lot of space is really wasted.

Today computeColumns reserves out.dates and out.rowIds from expectedRows, and that value is probably reserved for out.values too. When a caller passes 0, nothing useful is reserved. Each push_back then grows the vectors geometrically, so a million-row table gets reallocated and copied over and over. After the loop, every array is unconditionally shrink_to_fit'd, which is one more full copy even when the capacity is already close to the size. I'll treat expectedRows <= 0 as "unknown" and fill it with SELECT count(*) FROM the table. That count is an upper bound, because the selectionCondition filter only drops rows. I prefer this to counting with the same WHERE clause, which would mean a second filtered scan.

Because the reservation can now overshoot when the selection is narrow, I'll shrink only when rowIds' capacity exceeds its size by more than a quarter. All the arrays get the same rows, so rowIds stands in for the rest. The header comment needs to say that 0 means the table's count. A test should check that passing 0 still returns the same columns, and that a narrow selection leaves no large spare capacity.